Several end-to-end test files under the wine tests each carry their own copy of the same menu helpers. One checks for visible "#32768" pop-up menus, another right-clicks the list and picks a menu item by keyboard. The copies have started to drift apart. There should be one shared version that every test uses, so a fix lands in one place.

This test file defines a local ShownMenus in its anonymous namespace. It walks TopLevelWindows and collects every visible window whose class is "#32768". Another test has an almost identical MenuShown that returns a bool. The opacity tests define ChooseFromMenu, and the whole-session driver inlines the same right-click, VK_DOWN and VK_RETURN sequence by hand. I want ShownMenus and ChooseFromMenu declared in the shared support header, the RemoteList one, and defined next to ClickRefreshAndWait. Then each caller includes that header and drops its own copy.

For this file, that means deleting the local ShownMenus and adding the include. If I left it, the anonymous-namespace version would sit alongside the shared declaration and make unqualified calls ambiguous. Its behaviour stays the same: it still sees menus of any process, and the shared comment should say so. MenuShown becomes a check that ShownMenus() is not empty. Nothing new to test; the existing menu tests should pass unchanged.